The terminal fuzz harness has compact case labels and one-line case bodies inside its op dispatch switch. This does not match the project's usual formatting style, and a formatter check would likely flag it. It should be reformatted to the house style with no change in behaviour.

In LLVMFuzzerTestOneInput, the outer switch on op % 10 stacks cases 0 through 4 on a single line ahead of the output-chunk block. In case 7, the inner switch on in.byte() % 4 puts each case body and its break on the same line as the label. These are startSelection, extendSelection, selectedText and clearSelection. The project's formatter probably puts each case label on its own line and each statement on its own indented line, so this file stands out and would fail a format check.

I am only splitting lines. Every label, every call and every break stays the same, so the fall-through grouping of cases 0–4 and the break after each selection action are unchanged. Fuzzing behaviour, and therefore corpus reproducibility, stays identical. Other files may need the same treatment under the formatter. No new test is needed: the harness should compile, a formatter check on this file should come out clean, and existing corpora should replay exactly as before.